In sim-narup's translated code, at depths above 1, any record whose value is not the history's most recent calls into the C++ model. That includes histories of 2 to 16 values, which are common. The call costs time on a hot path. Those records should be handled inline in translated code while giving exactly the same counts as the C++ kernels. Other depths should keep calling out.

Right now the header comment describes the depth-1 path as a compare and two stores. At greater depths it is a compare for the front value and a call to the model for everything else. Loads keyed by data address call the model when their history is missing from the table or the value is not its most recent one. Recording a value that sits deeper in a short history does not need the model, though. Code emitted once, shared by every site, can do the work. I override EmitSharedCode so that when recency_code::Available(model_.depth_) holds, the probe emits that code through recency_code::EmitPlainRecord and keeps its address in a mutable plainRecord_. The field is mutable because the emit methods are const. The pointer stays null where the C++ records.

Emitting one shared routine is better than inlining the routine at every site, because that would bloat each translated slice. The history_code calls also have to change. They take a RecordCounts pair in place of a single local value, plus the plainRecord pointer. For loads, other is 0. For computations, the pair is {kAlu + 1, kAlu}, since a computation counts even when it is not value-local. The register probe changes in the same way. Tests should check that the widest runs agree with the C++ kernels under AVX-512, and the vector encodings need their own encoding checks.